The fake window view used by the tests records more than the tests ask about. It stores tab stops per control, the minimum client size, the chosen language code, and canned answers for the import and export file dialogs along with the name the export dialog suggested. These members make the fake look like it checks behaviour it does not, and every new reader has to work out which ones matter. Please slim the fake down so it keeps only state the tests rely on, with file dialogs that simply behave as cancelled.

Today CFakeWindowView keeps a record of several calls. SetTabStops copies the stops into SControl::tabStops through an out-of-line definition. SetMinimumClientSize writes m_minimum, and UseLanguage writes m_strLanguageCode. ChooseImportFile returns m_strImportAnswer, and ChooseExportFile saves the suggested name into m_strExportSuggested before it returns m_strExportAnswer. Those answers are empty unless a test sets them, so by default both dialogs already act as though the user cancelled.

My plan is to turn these overrides into no-ops that keep their signatures. I am leaving the parameters unnamed to avoid unused-parameter warnings, and both file choosers will return an empty string. One alternative is to keep the members and write a comment saying they are unused. That keeps the misleading surface area, so I prefer to delete them. The other alternative is to drop the overrides. That won't compile while the interface declares them pure, and I would still have to check whether it does. Keeping empty bodies is the smallest correct form. I will add a one-line comment saying the user cancels every file dialog, because that is now a fixed trait of the fake rather than a default a test can change.

The risk is a test that assigns m_strImportAnswer or m_strExportAnswer, or reads tabStops, m_minimum, m_strLanguageCode or m_strExportSuggested. I still need to search the tests for each of these names. Any such use fails at compile time rather than passing silently, so the build will catch it. The out-of-line SetTabStops definition in the implementation file also has to go, or it will clash with the new inline body. TextWidth, DialogUnitsToPixelsX and the rest stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, which shows that none of it depended on the recorded state. If a future test needs import or export to succeed, it should bring back a settable answer at that point rather than have one kept around in advance.